The earlier-release (v0.24) VDP handles the Enhance Visibility palette wrongly. When that release's VDP is active, the fixed visibility palette should go unchanged into all four colour blocks, whatever the shadow/highlight mode or register 7 say. Today it gets shadow and highlight forms and the register 7 background colour, as on the main VDP, so the earlier release's output is not reproduced. The main VDP's behaviour must stay as it is.

Today vdp_rebuild_palette writes each of the 64 entries through write_entry from palette_source. It then copies the register 7 background colour into entry 0 of each block. With the visibility palette enabled, that gives the main VDP its shadow and highlight forms and its backdrop, which is right there. The earlier-release VDP wrote the palette flat. Adding a variant rebuild function would mean every caller has to choose between two functions. A global switch reads better: that VDP's clear-state routine sets it, and vdp_reset_all clears it back to false, the same way vdp_sprite_limit_always is handled.

So I add a bool, vdp_visibility_palette_flat. When it is set and cfg_enhance_visibility is nonzero, I take the 3-bit fields of each kVisibilityPalette word through host_colour, put the result at b*64+i for all four blocks, and return before the backdrop copy. With the config off, the flat path is skipped. I also need to declare the flag in the header and add it to the state-ownership table.

A test should turn shadow/highlight on, set register 7 to 5, and check three things. All four blocks must match. Entry 0 must be the palette's colour 0, not colour 5. Clearing the flag must bring back distinct highlight entries and the backdrop copy.